The error messages the service client produces, such as the ones for a malformed or missing token, a refused base URL, a missing refresh token, a failed keyring save, or a types or activities answer that is not a JSON array, are hard-coded English strings. They reach the user as-is, so a translated build still shows English text whenever something goes wrong with sign-in or with loading data. These messages should be picked up by the project's translation tooling and shown in the user's language. The wording and the placeholders each message fills in should stay the same.

Right now every user-facing message in this client is built with the u"..."_s literal, with .arg() filling in placeholders. That covers checkTokenEntry (no %1, or a malformed %1), baseURLRefusal, the "not a JSON object" failures in both getTokenForUsername and refreshAndRestore, the missing refresh token in refreshToken, the keyring save failure, and the "not a JSON array" checks in getTypesWithHandler and getActivitiesWithHandler. A raw literal is invisible to the translation extractor and is never looked up at runtime, so these texts stay English in every locale. That is the whole cause. The logic around them is fine.

The HTTP layer is getting the same treatment in the serializer and in HTTPTask. Both use QCoreApplication::translate with a fixed context string ("HTTPJSONResponseSerializer", "HTTPTask"). I'll match that here with the context "ZVClient". Another option is tr(), but it needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS on the class. I haven't checked whether ZVClient has either. checkTokenEntry and checkTokenAnswer are free helpers anyway, where tr() wouldn't work. Using translate with an explicit context works the same in member functions, lambdas and free functions. It also keeps every string from this file in a single translation context, so the two "not a JSON object" messages share one entry instead of being split.

The .arg() calls must move onto the result of translate(), so the translator sees the %1 placeholder and not the substituted value. The string passed to translate() has to be a literal the extractor can read. In baseURLRefusal the message is two adjacent literals, and the compiler joins them, which lupdate also handles. So I keep the text exactly as it is, quotes and punctuation included, and only change how it is built. The key, the base URL and the other values filled in stay unchanged and untranslated.

Some things stay as they are. Error domains, error codes, the URL built for the refresh grant, and JSON key names are not user-facing, so they keep their plain literals. I also need to confirm that QCoreApplication is included in this file. It probably arrives through another header, but an explicit include is the safe choice, as the serializer now does. After that, the translation sources need regenerating so the new "ZVClient" entries exist. Until someone translates them, the English source text is shown, so nothing regresses.

The only edge case is when translation happens. translate() runs when the message is built, that is, when the error occurs. No static or early-initialised strings are involved, so an installed translator is always in effect by then. A message built in a callback after a queued HTTP completion behaves the same way.

For tests, the existing ones that compare error descriptions should still pass unchanged, because no translator is installed in tests and the source text is returned verbatim. That confirms the wording didn't drift. A useful extra test installs a QTranslator with a known entry under context "ZVClient", say for "The service's types answer is not a JSON array.". It then checks that getTypesWithHandler reports the translated text when given a non-array answer. A second check should confirm that %1 in checkTokenEntry's message is still replaced by the key after translation.